When the set of visible rows is replaced through showRows, or when a reset that was held back while controls were disabled is finally delivered, observers get a plain Reset. They cannot tell that the whole view was rebuilt, so they may keep stale state. They should be told explicitly.

Today showRows rebuilds view_, recomputes bof_ and eof_, calls touch(), then notifies observers with Change::Reset and no further detail before calling scrolled(). enableControls does the same when the disable count drops to zero with pendingReset_ set, and then sends CurrentChanged with cur_. Observers cannot tell these full row-set replacements apart from any other Reset. I want notify to carry an extra flag that observers can read, passing -1 for the row since a reset concerns no single row, and true to mark a full rebuild. Adding a flag lets observers tell these resets apart without widening the Change enum.

This relies on notify and the observer interface taking the extra argument, probably defaulted so other callers keep compiling. That needs a look, as do other Reset call sites that may also deserve the flag. A test should check that observers get Reset with the flag set, both after showRows and after disableControls/enableControls with a pending reset. In the second case CurrentChanged should still follow.